The glyph tables are called plain `slots` almost everywhere: the member of `GlyphSet`, the parameters of `MeasureGlyphRow`, `RenderGlyphRow` and `PickColors`, and locals in the tests. "Slots" alone is vague. It is easy to confuse with the slot indices such as `kColonSlot` or the `GlyphSlot` accessor, and searching the code for the glyph table returns a lot of noise. I want the glyph table to carry one distinct name that matches its `GlyphSlots` type, used the same way in headers, sources and tests. Behaviour must not change at all.

Today `GlyphSet` holds its per-character bitmaps in a member called `slots` of type `GlyphSlots`. Elsewhere "slot" also means an index: `GlyphSlotOf(c)`, `kColonSlot`, `kAmSlot`, `kDotSlot`, the `label.GlyphSlot(i)` accessor, and in the label paint test a local int array called `slots` that holds slot numbers. So one word refers to both the table and the positions in it. Reading `slots[static_cast<std::size_t>(GlyphSlotOf(c))]` inside `MeasureGlyphRow` makes that visible. A plain text search for the table also turns up every index use.

I'll give the table the name `glyphSlots`, matching its type, and use that name everywhere the table appears: the `GlyphSet` member, the `MeasureGlyphRow` declaration and definition, `PickColors`, and `LoadDigitDirectory`, which fills `glyphs.slots[...]` from digit files and the optional "c", "a", "p", "d" glyphs. The render path should get the same treatment; its tests pass the table to `RenderGlyphRow`, so its signature is probably worth checking too. Renaming only the struct member would leave free functions still taking `slots`, and the two names would then drift apart. Renaming the type or giving the parameters a name unlike the member would hide the link between them, so matching the type name is the clearest choice.

The whole edit is a rename, so the main risk is a missed use. The compiler will catch every `set.slots` or `glyphs.slots` that I miss, because the member no longer exists under that name. It will not catch a parameter whose new name is shadowed, or a comment that still says `slots`. I need to search the helpers `MakeColonGlyph`, `MakeDotGlyph`, `MakeBlankGlyph` and `ChooseSourceKind`, which probably write into the member, and anything in the label code that reads the table. The header comment above `MeasureGlyphRow` talks about "every character's slot width" and "the tallest slot". That wording refers to individual entries, so it can stay.

In the tests the loose local `GlyphSlots slots` in the render and colour tests becomes `glyphSlots`, and every `set.slots[...]` becomes `set.glyphSlots[...]`. The label paint test is the odd case. Its `slots` array is `int`, listing slot numbers to pass to `GlyphSlot`. Renaming it the same way keeps the vocabulary uniform in that file. It does mean an index array carries the table's name there, which I'll accept since it is local to one loop.

No logic changes. `MeasureGlyphRow` still starts from `gaps.left + gaps.right - interval`, adds each glyph's width plus the interval, and takes the tallest height. `PickColors` still samples slots 1, 4, 7 and 0. The loader's fallbacks are untouched: an empty `Bitmap()` for missing am/pm, and drawn colon and dot glyphs.

For verification, the existing expectations are exactly what has to hold. "14:13" measures {58, 19} with gaps of 3 and {54, 15} with gaps of 1. The trailing "a" adds only its interval, giving {57, 15}. The empty string gives {0, 2}. The extreme gaps clamp to 0 or `kMaxNaturalSide`. The hand-built render test stays pixel-exact and the huge-size render stays within `kMaxBufferPixels`. The built-in strip tests keep their 9×13 digits, 4×13 colon and blank, and zero-width am/pm. None of these numbers should be touched. If the project builds and they pass unchanged, the rename is complete.